The application's startup routine calls test hooks directly, so the shell entry point is tied to test-only code that every build must link and carry. Callers should instead be able to supply their own optional startup customization: a step before the form is created and an optional replacement for opening the initial file. Production runs without any hooks.

Right now RunVardelo includes shell/testhooks.h and calls PrepareTestHooks(form) before FormCreate. After show(), it calls StartTimerOpenFile(file) only if StartTestHooks(form, file) returns false. So the launcher always depends on the test hook implementation, and swapping that behavior means changing this file. I'll have RunVardelo take a const TStartupHooks& holding two optional callables, Prepare and Start, and drop the include. A pluggable parameter beats a build-time switch. The test binary can pass its own hooks, and the normal main can pass an empty struct.

Both members may be empty, so each one is checked before it is called. A missing Start has to fall through to StartTimerOpenFile, and so does a Start that returns false. That keeps today's behavior when a hook declines. The struct declaration must live in the header, and every caller of RunVardelo needs updating. Tests should pin down three cases: empty hooks open the file, a Start that returns true suppresses the timer, and Prepare runs before FormCreate.